When someone edits game content while the game is running and watches it, problems in that content (a bad definition file, a wrongly sized or saved picture) can only be reported on the console or in a log. Nothing shows up on the play screen, so a content author looking at the game does not see that something is wrong, or what. I want those problems written on the play screen itself, under the frame-rate line, readable against any picture. By default nothing is shown, and the screen updates as soon as the set of problems changes.

Today the frame composition writes exactly one piece of text over the play screen: the frame-rate line, drawn at kFpsX/kFpsY when ShowFps is on, with its drawn rectangle pushed onto memory.drawn. FrameKey builds the key that decides whether a frame needs composing again from the frame rate, the character count, the background and grid-overlay surfaces and the drawn cells. Nothing in it knows about any other text, so even if I drew more lines, an unchanged board would compare equal and the frame would be skipped.

I'll keep the lines in one function-local static and give FrameComposition two entry points: one to set the lines and one to read them back. The content-checking side can then hand over its findings without reaching into GameEngine. A simpler option would be to hash the strings into the key on every frame, but FrameKey runs constantly. So I keep a generation counter instead: it goes up only when the new lines differ from the old ones. Setting the same lines twice then doesn't force a redraw, and the counter goes into the key as one more int64.

In RenderFrame the lines are drawn after the frame-rate line. They start at a fixed top below it, at a small left margin, in white on a dark red background, which is what the header comment promises. Each line goes below the previous one, using the bottom of the rectangle that DrawText returns, plus one. There are two edge cases. If DrawText returns an empty rectangle (bottom not below top), probably for an empty string, I skip the line without moving down and without recording a rectangle. Once the next top reaches target->Height() I stop, so the lines are "as many as fit" and nothing is drawn off screen. Each drawn rectangle goes into memory.drawn, just like the frame-rate line, so the next frame covers it again.

The frame loop also has to notice changes while idle, which is why it takes an optional changed callback that composes a frame at once. Tests should check three things. Setting equal lines leaves the frame key unchanged, and different lines change it. An empty list draws nothing. Overflowing lines stop at the target's height.